Several screen-tour GUI tests are flaky under load. Some sleep for a fixed time and then check once. When the machine is slow, the app has not finished reacting yet, so the check fails. When the machine is fast, the sleep just wastes seconds. The tests that need a display and a real window can also clash when ctest runs them in parallel. These tests should wait for the actual condition within a generous limit, and they should stop clashing with each other.

In the smallest-window test, after clicking the add button, the code sleeps for 3s and then calls tour.look for the backdrop colour with a 5s limit. tour.look already polls up to its limit, so the sleep only adds dead time. I can drop the sleep and raise the look's limit to 8s, which keeps roughly the same total budget. In CatalogueStatusAfterAFailedLoad, the code clicks Try again, sleeps 3s, and then expects account_checks(provider) to equal before + 1 exactly once. A slow run can miss that. I'll add a shared wait_until helper in the test support code and wait up to 20s for account_checks to exceed before. I'll wrap that wait in EXPECT_TRUE with a clear message, then keep the exact-equality check so that a double retry still fails the test. The same helper lets the ProgramWindow size test poll until the size reads 1280 by 740, instead of sleeping 500ms.

Timing alone does not fix clashes between tests that share the display. EveryScreenAsAUserReachesIt and the window-loop test get a "ctest: alone" marker, and the program-window test gets "own process". The test registration probably needs to read these markers, and I still need to check that part. The tests should pin down that each condition is eventually met within its limit, and that the retry fires exactly once.